Paper sides that are finite but lie beyond int's range are still accepted when a size is read from XML. A sheet can't have such a size, and the fold guides are drawn at whole-number places. These sizes should read as 0, just as infinity, NaN and non-numbers already do.

Right now readNumber parses the attribute as a float, widens it to double, and keeps it whenever std::isfinite holds. That keeps infinity and NaN out, which matters because an infinite sheet made the view's scroll bars divide by zero. A float can still hold values far past int's largest value, though, and the fold guides are placed at whole-number positions. A huge finite side therefore still gets through and is no size a sheet can have. I plan to replace the finiteness test with one check, std::abs(side) <= std::numeric_limits<int>::max(). Infinity fails that comparison, and so does NaN, since any comparison with NaN is false. So the single bound covers every case and I don't need to stack a second condition on isfinite. That needs the <limits> header.

Negative sizes inside the range still pass through unchanged, the same as they do today. The project-file reader has its own readPaperSide with the same isfinite check, and it needs the same bound so that both readers agree. A test should confirm that a side just past int's maximum, a very large negative side, "inf" and "nan" all read as 0. It should also confirm that ordinary values pass through unchanged.